The command-line tool's user-facing Portuguese messages are written inline, scattered across the command files. Examples are HTTP errors, usage errors, cache reports and status output. The same phrases appear in several places with copies that can drift, and the wording is hard to review or adjust as a whole. All CLI messages should live in one place, so they read consistently and can be changed once.

In the download command, `BaixarParaASaida` builds "HTTP " plus the status code when the status isn't 200. It hardcodes "Não foi possível escrever na saída padrão." when writing stdout fails. `ComandoBaixar` composes "faltam URL e ARQUIVO" or "argumento inesperado: " plus the third argument. That last phrase is duplicated in `RecusarOpcao`, and the cache commands repeat "A cache da loja não existe: ". I'll move every such text into a shared header, `TextosDaCli.h`. Fixed messages become constants. Messages with a parameter become small functions.

Here the ternary needs both branches to be `std::string`, so the constant gets wrapped in `std::string`. The status-code check still compares against 200, and the argument-count check still requires exactly 2, so only the wording source moves. The other command files (cache status, cache limpar, Argumentos, status) must switch over in the same pass, or the duplicates survive. Tests should pin the exact resulting strings, for example the unexpected-argument text naming the extra argument and the missing-URL message, so the refactor doesn't alter output.